The CLI's `db add-station` and `db add-manager` commands are never exercised against a real server, so nothing shows what the roles they create may actually do. Each command should take the new role's password from standard input (`--new-password-stdin`), after the login's line. The server should end up holding only a hash of that password. An empty password or a taken station name should be refused without leaving a role behind. Every `--json` object should carry a `type` naming what it describes, so scripts reading mixed output can tell objects apart.

Today the station CLI test starts `tintwell-cli` inline in `commands()`. It builds a QProcess with its own XDG_CONFIG_HOME and LC_ALL=C, appends the server, database, `--password-stdin` and `--lang en`, and adds `--user` with the admin's name unless the arguments already give one. It writes a single newline and then checks the last line of stdout or stderr. That covers migrate, history and a failed login. On the CLI side, `readPassword` opens a fresh local QFile on stdin and trims the first line, so a second line of input cannot be read reliably. A new QFile would start with its own empty buffer, and whatever the first one buffered past the first line would be lost.

What I want to test is a different kind of thing. The roles made by add-station and add-manager need to be checked for what they can reach. Checking exit codes alone is not enough for that. The check needs several CLI runs with two lines of input each, then direct connections as the new roles. So I'm pulling the launch into a helper, `cli()`, that returns the exit code, stdout and stderr together. I'm not having it assert, because a QVERIFY can't return a value from a non-void helper. If the process doesn't finish within 30000 ms, the exit code simply stays -1 and the caller's comparison fails. `commands()` then shrinks to calling the helper with "\n".

For the second line of input, I'm making the stdin reader a single static QFile. Each call takes the next line and strips any trailing '\n' or '\r'. The login password is still trimmed as before. The new password is not trimmed, though an empty line counts as no password. The new role's password shouldn't reach CREATE ROLE as clear text. PgConnection gets `encryptedPassword`, which uses PQencryptPasswordConn with a null algorithm so the server's password_encryption decides the format. addStation and addManager quote that result instead of the raw password. A quoted empty string is still two characters long, so the failure check has to be `size() <= 2` rather than `isEmpty()`. Both functions also refuse an empty password or role up front, and addStation additionally refuses a blank station name.

For the JSON output, migrate, history statistics and history records each gain a "type" field: "migration", "historyStatistics" and "historyRecord". The "migrate again" expectation therefore changes. The keys come out sorted, so "type" lands last in that string. The role command's JSON should follow the same pattern with "type":"role" plus kind, role, schema, server and station. When no `--role` is given, the role should probably default to the station name, as with line3.

Several edge cases matter. Reusing the station name "Line 2" with a new role must fail with exit code 4, mention the name, and leave no role line2b in pg_roles. That probably means role creation and the station row share one transaction, which still needs a look. A blank password line for add-manager should exit 2 with "No password for the role boss2".

The test should pin the plain and JSON output lines and three SCRAM-SHA-256 hashes in pg_authid. It should also pin both refusals and the actual privileges. line2 inserts a record for its own station but gets 42501 for line3's. boss counts that record but gets 42501 when inserting.